When a South card from a three-handed game is kept as a drill, the drill's grade gets the par wrong. It indexes the reviewed cards as if every trick held four cards, and it labels the par "for South-North", but in this game the bidder plays alone. The drill should line up with the right card and report the par as the bidder's. A test on the three-handed table should pin this down.

When an answer is given, DrillsWindow::Answer looks up the kept review for the drill's game and hand. It places the drill's position among the reviewed cards by taking the first reviewed card's trick number and multiplying by four. It then prints "Par for South-North with every hand seen". In a three-handed game a trick holds only three cards, so that offset drifts, and it drifts more with every trick. Once it has drifted, the grade either picks the par of the wrong card or drops the par line, because shown_->at falls outside the range. There is also no partnership in this game, so naming South-North is wrong. The fix is to use three when game_->Seats() is 3 and to switch the wording to "the bidder". I key this on the seat count rather than adding a stored flag, because the game object already knows its seats.

The existing three-handed test in this file already finishes a hand and opens its review, so I extend it there. I take the HandReview before closing the review window. I mark the first reviewed, unforced card as at least a Mistake so that it gets kept, and store it with RecordReview. Then I open a DrillsWindow on the history. The test checks that the question is "South to play. What do you play?", finds the visible card matching drill.best, and presses Return on it. It asserts that the grade contains the bidder's par text, which fails if the offset drops the par line. This probably assumes that the drill shown is that card; I still need to confirm how DrillsWindow picks what to show.